Every test that starts a helper process through the child-process support has to manage the raw pid and pipe descriptors itself: closing input, waiting, killing after a timeout and reaping. The push-service agent and the QorCard process wrapper each repeat this, and a slip leaves zombies, leaked descriptors or a stray kill on pid -1. I want the child handle to own its process and pipes, so that ending, stopping with a grace period and cleanup on destruction happen in one place, correctly, for every test.

Today startChild fills a plain struct with public pid, input and output fields, and callers do the rest. The agent's destructor closes its write end, polls waitpid with WNOHANG under eventually for a second, then sends SIGKILL, reaps, and closes the read end. QorCardProcess has its own destructor, deleted copies and pid_/out_ members for the same job. Each caller has to remember never to call kill with -1, and nothing stops a copied struct from being closed twice.

I am turning Child into a move-only owner. The move constructor and move assignment take the fields and leave -1 behind, so only one object ever cleans up; assignment releases what it held first. The destructor calls stop with zero grace and then closes output. stop closes input first, so a child that reads until end of input can leave by itself, then checks ended in a do-while, sleeping 10 ms between checks only when grace is positive. Because of the do-while, a zero grace still checks once before SIGKILL and a blocking waitpid. ended returns the exit code, or -2 when the child did not exit normally, and clears pid_ once it has been reaped. signal and kill only ever act on pid_ greater than zero, which I note in a comment. Output stays open after stop, so a reader thread can drain until end of file before the object goes.

The header needs private members with accessors like started, pid, input and output, and the signal and wait includes move here from the push test. The agent and QorCardProcess then hold a Child. Tests should check that a moved-from handle does nothing, that a child exiting within the grace period reports its code, and that destroying a running child leaves no zombie.